Textures can only be built from 32-bit float RGBA pixels today, so every texture holds four floats per pixel even when the image is only going to be shown. I want textures that hold 8-bit RGBA samples. They should be buildable from float pixels, converted the same way the image-file code already turns floats into bytes, and directly from byte pixels that are already 8-bit. Bad input, meaning a null pointer, a zero or negative size, or a failed allocation, should give no texture rather than crash, just as the float path does.

`Texture::FromPixels` copies a float RGBA buffer of width × height × 4 samples into a nothrow-allocated array and wraps it in a nothrow-constructed `Texture`. Failures come back as a null `unique_ptr`. There is no way to make a texture whose storage is bytes. Display-only images, or data that is already 8-bit, have to be widened to floats first, which costs four times the memory.

I'll add two factories next to it, `FromPixels8` for float input and `FromBytes` for byte input. Both share a small anonymous-namespace helper, `ByteSamples`. It rejects non-positive dimensions, computes the sample count in `size_t` so `int` multiplication can't overflow first, and allocates with nothrow. For the float-to-byte step I'll reuse `FloatToByteTruncated` from the pixel_clamp header with a scale of 255.0f, rather than writing yet another clamp-and-cast. That keeps texture bytes identical to what the image-file code produces, and writing a separate rounding rule here would let the two paths quietly disagree. Each factory checks for a null pointer before anything else and returns null if the allocation fails, following `FromPixels`.

Both factories depend on `Texture` having a constructor that takes a `std::unique_ptr<std::uint8_t[]>` with width and height, and on the class keeping track of which storage it holds. The header and whatever uploads the pixels to the GPU need a look so they handle a byte texture correctly. Tests should cover a null pointer and zero or negative sizes returning null, and `FromBytes` copying exactly. They should also pin how `FromPixels8` maps 0, 1, a mid value such as 0.5, and values below 0 or above 1. That last case shows whether the helper truncates and clamps as its name suggests.